The structured-report content window has its own copy of the logic that shows a patient age in a number edit plus a unit combo and reads it back. The report UI handler already has this logic, and those helpers are private to it. Two copies of the same behaviour can drift apart, so the same report could show or save an age differently depending on which window edits it. There should be one implementation of the patient sex, patient age and date control values, and every window that edits report values in skinned controls should use it.

The content window carries its own helpers. AgePair treats the control as the number edit or the unit combo, then looks one item after or before it in the same parent container for a neighbour bound to kPatientAge. SetAge splits a DICOM age with SODcmConvert into the number and a unit it selects by the combo items' user data. If there is no combo, or the value is empty or cannot be split, it writes the whole text into the edit and clears the combo. GetAge joins the number and unit back, and returns the typed text when they cannot be joined. SOReportUIHandler already has equivalent statics (GetControlUI_PatientAge, Set/GetControlValue_PatientAge, plus sex and date), but they sit in the private section, so the window cannot reach them and duplicated them.

The smallest fix is to move those statics into the public section, with a comment saying they are shared. A separate utility file, or a friend declaration for one window, would also work, but the handler already owns this code, and opening it to every caller avoids tying it to one class. In the content window I drop AsCombo, SelectByUserData, SelectedUserData, AgePair, SetAge and GetAge, include SOReportUIHandler.h, and call the handler's functions. The window's own SetDate for CDateTimeUI stays for now. Before switching, I still need to check that the handler's age pairing and fallbacks match what the window did, so behaviour does not change quietly.

Edge cases that must survive are these: a lone edit with no unit combo gets the whole age, a combo whose neighbour is not an edit yields no value, and an age the toolkit cannot parse passes through unchanged. Tests should pin down the round trip of a value like an age with a Y unit through edit and combo, the lone-edit case, and the unparsable case, run through the content window.